When Ostrivane is installed by the package, the autostart entry and the desktop shortcut point straight at the executable in lib/ostrivane and at the icon file beside it. Launchers should instead start the program through the installed starter in bin/, which stays valid across updates, and should use the themed "ostrivane" icon. Build-folder and portable copies should behave as they do today.

Right now the launcher code passes the executable path it is given straight into the Exec value. IconValueFor uses the ostrivane.png beside that executable when the file exists, and otherwise falls back to the theme name "ostrivane". Installed, that executable is <prefix>/lib/ostrivane/ostrivane, which is an internal location. Entries should name the starter in <prefix>/bin/ostrivane and the themed icon the package installs, not files inside lib. I'll add LauncherProgram(executablePath). It returns the starter only when the executable's absolute folder ends with "/lib/ostrivane" and the path "../../bin/ostrivane", cleaned and resolved against that folder, is an existing executable file. In every other case it returns the executable path unchanged. Checking for the starter as well as the folder name matters, because a portable copy could sit in some folder that happens to be called lib/ostrivane.

IconValueFor then returns the theme name whenever LauncherProgram picks the starter, even though a png still sits beside the executable. Both the autostart writer and the shortcut writer probably still need to be pointed at LauncherProgram for their Exec. Tests should build the installed layout under a temp root. They should check that Exec is the starter, with "/systray" added for autostart, and that Icon is "ostrivane". They should also check that after the starter is removed, Exec goes back to the executable.